In the sector map panel, recovering a lost chain gives the wrong results in two cases. First, when a deleted file's catalog entry still reaches its T/S list, "r" makes an anonymous new entry (named after the list's track and sector) instead of bringing the file back under its own name. Second, when a later list of a chain sits earlier on the disk than the chain's first list, TAB can land on that later list, and recovering from there would build a broken file. TAB should stop only at the first list of each chain. Recovery from the first list of a deleted file should restore the whole file under its original name.

Today the screen test for independent images expects that "r" on files.dsk's lost list 32/5 yields an entry shown as "  32    5", a made-up name. That is the path for a list nothing reaches. Yet DELETED.BIN's entry still points at that list; only the deletion mark hides it. The orphan scan already knows this: it records OCAT for a deleted file whose entry still reaches the chain. So recovery should reuse that entry under its name and not add a new one. The stale list on stale-deleted.dsk has no such entry, so it keeps the "  18   13" new-entry path. The test's data check also has to loosen. A restored B file loads to its recorded length, not to the full sectors its list names. So I compare a prefix and require the loaded length to fall within the last sector.

The TAB problem comes from how heads are found. find_orphans already skips lists that continue another orphan's chain, but the map has no flag for which sector is a head. TAB probably walks T/S-list sectors in disk order, so it can stop at a continuation list like 1/0 ahead of the head at 34/15. I plan to have find_orphans clear and then set ISORPHANHEAD in SCMP for heads only, and have TAB look for that flag. Checking ISTSLIST alone is not enough, and recomputing chain membership in the screen code would repeat the scan's work.

Edge cases. TAB pressed while the cursor is already on the only head must stay on it. The new test asserts the panel still shows "Сектор 34 / 15" after a second TAB. BUILDFILE on a continuation list has to refuse and name the head it continues. It must leave the image untouched, which the orphan test pins with the critical text and the unchanged image bytes. The flags must also be reset on every scan, or a list that regains its entry would stay marked as a head.

Other parts move with this. The check command's recover step for 32/5 now prints "DELETED.BIN". The "lose" step then drops that name. The later recover yields the new-entry name, and after that check again reports no damage. The header comment on find_orphans should say that heads, and nothing else, carry the mark.

The new screen test builds the awkward layout by hand. It saves BIG at 130 sectors and deletes it. It moves the second list to 1/0 and the first list to 34/15, and points the entry's kept track byte at 34 and SF at 15. Then it checks three things: TAB goes to 34/15, "r" leaves the list with exactly one reference, and after leaving the panel the catalog shows "   B  132  BIG". Finally, the saved image must load BIG as 130×256 bytes of 0xC1.